The test support code for the admin tool is spread over three namespaces: `adminsite`, `pelvaro::test`, and `testdb`. The admin-log test file pulls in all of `adminsite` with a using-directive, names the frozen-clock helpers through `pelvaro::test::`, and calls its demo-plant fixture simply `Site`. That name says little and is easy to confuse with the site helpers in `tests/support/Site.h`. I want the test helpers to live under one support namespace, and the demo-plant fixture to have a name that says what it is. Each test file should list the helpers it takes in, so a reader can see where every name comes from.

Right now this test file opens with `using namespace adminsite;` and gets `Site`, `Admin`, `kBatch`, `Result`, `RunTool` and `WriteText` that way. The status test also reaches across namespaces with `pelvaro::test::FrozenClock` and `pelvaro::test::FrozenUtc`. The header behind `adminsite` is mostly thin aliases. `Result` is `pelvaro::test::ProcessResult`. `kAdmin` and `kBatch` copy the `pelvaro::test` program constants. `Sql` and `WriteText` forward to `FileExec` and `WriteFile`. With two namespaces for one set of helpers, every test file has to know which name lives where, and the blanket using-directive hides that.

I am folding the admin helpers into `pelvaro::support`. The generic helpers in that header are now reached without qualification, so they are probably in `support` too. The header then drops its `fs` alias and its using-declarations and keeps only the `Result` alias and the two constants. I am also renaming `Site` to `AdminDemoSite`. Once everything is in one namespace, a plain `Site` class would sit next to the contents of `tests/support/Site.h`, so it is clearer to name the fixture after what it builds: a demonstration plant made by `pelvaro-admin demo`. I could keep `using namespace support;` in each test. I prefer explicit using-declarations: `Admin`, `AdminDemoSite`, `kBatch`, `Result`, `RunTool`, `WriteText` here. The frozen-clock helpers I write as `support::FrozenClock` and `support::FrozenUtc`. Each file then shows what it depends on, and a new helper in `support` cannot silently shadow a local name such as `Entry`.

The other test files need the same treatment. The edge-texts tests use `testdb::Backend`, `testdb::PgServer`, `testdb::Db`, `AllBackends` and `BackendParamName`, and those become `support::`, so the database helpers probably move into that namespace as well. The check tests take lambdas typed on `const Site&`, and those become `const AdminDemoSite&`. Each file's using list has to match what it actually calls. For example, the check tests need `ConfigText`, `kAdmin` and `Sql`, and the edge-texts tests need `ReadFile` and `Sql`. It is still worth a look for any other user of `adminsite` or `pelvaro::test` before I remove the old names.

None of this changes behaviour. The tests should build and pass exactly as before: the log entries read back byte for byte, the status exit codes are 0, 1 or 2 depending on refused or stale runs, and a device given as the log is refused. No new test is needed. The compiler shows whether every name still resolves.